In the host's 3D part, asking for generative dimensions does nothing visible. CreateGenerativeDimensions only notes which sketches or features were asked for. No dimensions show up in the part's line-dimensions collection, and the part has no answer to ISymbols3DContainer::GetDimensionVariable. Scripts that generate dimensions and then walk or edit them therefore find nothing.

Generated dimensions should appear in the collection after the part's own dimensions. Each should lead to the variable that drives it. Their state (name, texts, tolerance, placement, hidden) should be saved and loaded the same way the part's own dimensions are.

Today `CreateGenerativeDimensions` fetches `FFeatures->Features()` and, for each object, checks whether it is one of `FSketches` or one of those features. If it is, the object goes into `FGenerative` and the call reports success. Nothing else happens. `fromSketchesToo` is only journaled. The line-dimensions collection counts and indexes `Dimensions3D()` alone. No 3D dimension ever comes into being from a generate request, so there is nothing to list or to hand a variable for.

The part header is getting a shared `TGeneratedList` behind `Generated()` and an override of `GetDimensionVariable`. That header also points to HostGeneratedDimensions.h for the list. So I hand the per-object work to `GenerateDimensions(*this, o, fromSketchesToo)` and keep only the bookkeeping here. Only objects for which it returns true are recorded in `FGenerative`, still without duplicates, and `any` still reports whether anything was produced. The sketch/feature check probably moves into that helper along with the null check, so I need to confirm it still rejects a null object and an object that is neither a sketch nor a feature. `GetDimensionVariable` journals under `ISymbols3DContainer::GetDimensionVariable` and defers to `GeneratedVariableOf`, much as the view's new `GetDimensionVariable` does for drawing dimensions.

For the collection, I keep the two lists apart rather than copying generated dimensions into `FDimensions3D`. The own list is what `Dimensions3DJson` saves with objects and length. Generated ones are owned by a sketch or feature and carry a key and an expression instead, according to the checker. Mixing them would make the saved file wrong. So `GetCount` adds the two sizes, and `GetItem` indexes the own list first and then the generated one at the offset. A negative index, or one past both lists, yields an empty pointer. The negative check now sits in the same early return as a refused `Enter`, and the index is only cast to `size_t` after it.

The dimension classes are becoming `THostDimension3DOf<Base>` over either `TModelDimensionBase` or `TGeneratedDimensionBase`. That lets me pull the shared JSON fields into one template pair, `DimensionStateJson` and `LoadDimensionState`, instead of a second copy of the field list for generated dimensions. The own-dimension writer then adds `objects` and `length` on top, and the loader still calls `Restore` after the shared state. The name is still set last, after the texts, as before. Both templates are defined in this file but will be needed where generated dimensions are written and read, probably the generated-dimensions source. So I instantiate both explicitly for both bases.

Other pieces move with this. The header declarations and the `FGenerated` member come in. The checker learns a `generated` array whose entries each have exactly one owner, sketch or feature. Saving and loading that array has to produce those fields, and that code still needs a look once it exists. The view gains its own `GetDimensionVariable` for drawing dimensions.

Tests should pin down several things. Generating for a sketch or feature makes `GetCount` grow, and the new items come after the own dimensions. `GetItem` at a negative index, or at the sum of both sizes, gives nothing. A null object or a foreign object is refused, adds nothing to `Generative()`, and leaves the result false. Repeating a request does not duplicate the entry in `Generative()`. `GetDimensionVariable` returns the variable of a generated dimension. An own dimension's saved JSON keeps the same fields as before and loads back unchanged, including name, texts, tolerance, placement and hidden.